The header check in names_header_problem keeps its own private copy of the white-space test and a hand-written skip loop. The message-line parsing does the same skipping in several places. One shared definition of "white space" is wanted, so the header check and the #message parsing cannot drift apart.

Today this file defines its own is_space in an anonymous namespace. It counts space, tab, vertical tab, form feed, carriage return and newline as white space. names_header_problem uses it in a while loop to find the first non-space character of a line with no comment markers. If that position is the end of the line, or the character there is '#', the line is skipped. Otherwise the line is reported as neither a preprocessor line, a comment nor blank. The message-line code repeats the same loop in token_after, scan_hex, scan_message_id and message_pass. So I plan to expose a skip_spaces(line, start) helper from source/message_line.h, probably with a token_end companion, and call it here. The local copy is then deleted rather than kept beside the shared one.

The one thing that must hold is that skip_spaces treats the same six characters as space and returns line.size() when nothing but spaces remain. Otherwise a blank line would stop being skipped. A test should feed header lines that are empty, spaces only, tab plus '#', and a plain word, and check which one gets the "line N is neither ..." message.